The switches on the options card should animate from the moment they are clicked. Today the first frame that handles a click can arrive after a long gap, for example when the button was held down or the window sat idle. If the knob is timed from that frame's delta, it jumps or skips its travel. The knob should start at its old end on the click frame and move at a steady rate. The switch turned off by the other one should move with it. A click mid-way should reverse the knob from where it stands, and the card should stop asking for frames once the knob arrives.

The options card has two switches, kSingle and kMulti. Turning one on turns the other off, and each knob slides between the off end and the on end. An existing test already checks that the knob moves for a short time and then the card asks for no more frames. What it does not check is which clock the movement follows. I suspect the knob is advanced by the frame's delta time, or timed from a point that includes the frame the click lands in. If the release comes in a frame whose dt is two seconds, because the mouse was held or nothing repainted, the knob would finish its whole travel in one frame. The user would then see no animation at all. This still needs a look in the widget code before I touch it.

The behaviour I want is simple to state. The movement starts at the click. The frame in which the click fires draws the knob at its starting end no matter how long that frame's dt was. After that, the knob advances with the time of the following frames only. The numbers I settle on are linear: half-way 0.05 s after the click and 0.8 of the way at 0.08 s. It arrives by the next frame and then stops asking for repaints. The partner switch, turned off by the same click, follows the same clock in the other direction. Both should read 0.5 at the same moment.

Mid-way reversal is the awkward case. Suppose the label is clicked, the knob is 0.6 of the way on its trip back, and the switch is pressed again. While the button is only held, nothing has been clicked yet, so the knob should keep going, reaching 0.4 after another 0.02 s. When the release fires the click, possibly after a long 0.5 s frame, the knob must reverse from 0.4 rather than from an end. That means the new animation's start position is the knob's current position, not the opposite end. It should then move at the same rate: 0.7 after 0.03 s and fully on after another 0.03 s. Restarting from an end would produce a visible snap, so I keep the current position as the origin.

I prefer timing from the click's timestamp over clamping the delta time. A clamp would still let the first frame eat part of the travel, and it would add an arbitrary limit. The harness already gives me the clock I need. RepaintHandle has a clock and next_deadline, and take_due lets the test release any pending deadline. I can use those to tell whether the frame asked for another.

The test needs its own helpers. One reads a knob's position from the drawn "switch:" track and "knob:" items, taking the travel as the track width minus 13 at each end. Another runs a frame after clearing deadlines and reports whether one is pending. A third presses an item in one frame with a chosen idle dt and lets the next frame release it. The device is connected so the rest of the picture asks for no frames, and any pending deadline then comes from the knobs alone.

The test should pin the starting positions (single off, multi on) and the start-of-travel position on the click frame despite long dts. It should check the linear midpoints for both switches and that frames stop once the knob arrives. It should also check that a long idle frame afterwards leaves everything still. Finally it should cover clicking the label after a wait, and the reversal from mid-travel continuing from the current position. The tolerance is 1e-4 where positions are mid-way or on the click frame, and exact equality at the ends once a knob is at rest.